If the AUDESP journal (CONDIA_TCE) holds entries with an empty DATAE, every table prints as if they did not exist. An undated IPTU forecast, for example, silently drops out of table 1's forecast line. The print already refuses to run when entries are dated before the year or lack an amount. It should refuse undated entries in the same way: stop before any figure is printed or anything is written, count them, and name the first ones so the user can fix them. Journals that allow empty dates but contain none must still print as before.

Today the pre-print check runs one counting query over CONDIA_TCE. It covers entries up to the end date that are either dated before 01/01 of the year or missing a debit or credit. When either count is non-zero, the run stops with a message that counts the entries and lists the first few. The filter starts with DATAE <= ?, and a NULL date never satisfies that comparison, so undated entries are never counted. The statements bound their dates the same way, so none of them reads these entries. The print finishes with figures that are quietly short, and the user gets no warning.

I'll extend the same single pass rather than add a second query. The counting query gains a SEM_DATA column and its WHERE becomes "DATAE IS NULL OR (the old condition)". One edge case needs care. An undated entry without an amount would otherwise count twice, so SEM_VALOR must require DATAE IS NOT NULL. That way an undated entry counts as undated only. The lookup for examples selects undated rows by ID, since there is no date to order by. It takes no parameter, so exemplosDoDiario needs to accept a parameter list instead of a single date. The message gets its own header, kMensagemLancamentosSemData. Each example line shows "(sem data)" where the date would go, and this becomes a third paragraph after the earlier-year and no-amount ones.

On the test side I first need a way to create undated entries. The test schema presumably keeps DATAE NOT NULL, so I'll add AceitaDataNula to drop that constraint. I'll also add LancaSemData, which journals a row and then nulls the date of the newest ID. Writing the row dated first reuses the existing journal helper with its defaults. The "refuse every table before anything is written" loop already lives inline in the bad-year test. I'll move it into a shared CadaQuadroSemEscrita helper so both tests assert the same things: CODRENUMERO untouched, period parameters untouched, datasets empty. I don't want to copy those checks a second time.

The cases in the existing table-driven test should pin down several things. The first is a single undated IPTU forecast on table 1, with the "mostra"/"libera" events, since that table waits before the check. The second is seven undated entries on table 3, including one with no account and one with no debit. Five should be named in booking order, followed by "... e mais 2", and the count should be 7 with no no-amount paragraph, which shows the no-amount one is not counted twice. The third combines all three kinds, to fix the paragraph order. The fourth is a journal whose dates are allowed to be empty but are all present. It must still print and match ConfereDespesa, which proves the relaxed schema alone triggers nothing.

A separate test should run every registered table over an undated forecast. Each run must throw the exact message. The events depend on quadro.aguardeAntesDaVerificacao, and nothing may be written. The same test should then date the entry and print table 1 again. PREV_INICIAL on line 4 should become 1000 plus 141.700,00, and CODRENUMERO should be refreshed to 1112020000. That confirms the entry is real data that the stop protects, not noise.

A command-line dump test over tables 1 and 9 should check the same thing end to end. It expects status 1, the message on stderr with "\n" separators, no PDF written, and the code field still "x". The messages in the unit tests use "\r" while the dump output uses "\n", so the separator presumably changes somewhere on the way to the command line.